The option editor in the wizard loses work and misleads. When a value is refused (bad label, bad part number, duplicate), the dialog reopens empty or with the stored value, so everything the user typed is lost. Typing only a price with no value is silently dropped. The Edit and Delete value buttons can stay enabled when no value row is selected. Switching an option to Check Box or Text Box discards its values without asking. Screen readers get no names for the option lists. Refused entries should reopen exactly as typed, with the faulty field selected, and destructive type changes should ask first.

Right now the value buttons are managed in two places. SetButtons only ever disables Edit and Delete, and only in some cases. RowClicked, called on a click or on a keyboard selection change, turns them back on. Nothing turns them off when the selection goes away while the option stays selected and has rows. So the buttons can claim to act on a row that isn't chosen. I want SetButtons to be the single authority. Edit is enabled exactly when an option is selected and a value row is selected. Delete uses the same condition but also requires that the type is not Check Box. I'll connect itemSelectionChanged straight to SetButtons and drop RowClicked. The click and double-click wiring moves into a quick-editing setup, and SetButtons will refresh those quick buttons too, so everything follows the selection. DeleteOption no longer has to disable Edit by hand.

The bigger problem is the refusal loops in AddValue and EditValue. AddValue calls SetFields({}) at the top of every pass, so a rejected "Gift  Wrap" comes back blank. EditValue reloads the stored entry on every pass, so the user's correction vanishes. Both loops also stop whenever input.value is empty, which quietly throws away a price or part number typed without a value. On top of that, each loop has its own message mapping. The loops are the same apart from the store call and the wording, so I'll write one RunValueDialog. It keeps the typed input between passes and takes the store operation as a function, either vendix::AddValue or a lambda that captures the row index for EditValue. It gets its wording from DescribeValueProblem using an editing flag, and it picks the field to select through FaultyField. Besides a cancel, a missing option or a problem with no field to select, it only gives up when nothing at all is typed. A value-less entry then reaches the model and comes back as a problem with its own message, instead of disappearing.

Duplicates change behaviour. Today they show a message and break out. Since FaultyField maps Duplicate to the value field, the dialog now reopens on it, which fits the goal of "reopen as typed". Duplicates keep the plain icon, and the other problems stay informational. The full cases for MultiLine and Hidden map to no field, so the loop ends there. For adding, I'd rather refuse before the dialog even opens, so AddValue asks CheckRoomForValue first and says why. The Text Box warning moves out of the loop, since it never needed to be inside one. AddValue also offers the dialog's Add Next path for the span of the call, so several values can be entered in one sitting.

The type combo currently calls ChooseType with no warning, even when the new type drops the option's values. Before that call I'll ask the model whether the choice drops values. If the user answers anything other than Yes, I put the combo back to the option's current type under a QSignalBlocker, so TypeChosen doesn't fire again, and then refresh the buttons. I match the type with MatchFixedString so that a difference in case doesn't break the lookup.

For accessibility I'll give OptionList and OptionItemsList names after Reload, then let NameControlsByTheirLabels label the remaining controls.

Tests should cover several things. A refused add or edit must reopen with every field exactly as typed, including price and weight, with the faulty field focused and its text selected. The title, message and icon need checking for each problem, including a duplicate and a price typed with no value. The Edit and Delete buttons must follow row selection. Answering No to a type change must leave both the type and the values untouched.